The photo grid's page is sized oddly today. When the viewport is wider than the grid, the page stretches to fill it. Even when it fits, its width includes one extra gap after the last column, so a horizontal scrollbar can appear just to reveal empty space. After clearing, the page is also left at the viewport's width. The page should be exactly as wide as a full row of tiles. It should not follow the viewport, and it should shrink to nothing when cleared.

Right now BuildPhotoPage computes pageWidth as (ThumbTileWidth + ThumbTileGap) * ThumbColumns plus one more ThumbTileGap. It then resizes PhotoPage to the larger of that and PhotoBox's viewport width. ClearPhotoBox resizes the page to the viewport width with zero height. So the page's width depends on the window as well as on the tiles. The trailing gap only makes the scrollable area one gap wider than the last tile needs. I'll drop that final gap and the std::max with the viewport, and size the page to a full row of tiles. The height stays y + ThumbTileHeight + ThumbTileGap.

Clearing should match: a zero by zero page instead of one that is viewport-wide. That way nothing depends on the viewport width at all. Tile placement presumably still starts with a leading gap, so the last tile ends exactly at pageWidth. That is worth confirming. A test should check that the page width equals the column formula whatever the viewport size, and that it is zero after clearing.